The command-line tool keeps its own private table of device kinds (codes 31, 34, 64, 68, 94, 95) and its own port-open check with system error explanations. Other tools in the project need the same knowledge. It should live in one shared place so the tools cannot drift apart.

Today the brovacli header declares the Kind struct with code, discovery text, description, brova_version and the sixAxis and fourChannel flags, plus kindOf and kindOfVersion. The source file holds the kKinds table and the linear lookups. The same source also opens the port with open(2) and turns errno values into Failure(ExitPort, …) messages: no such port, permission denied with the dialout hint, busy, or strerror. None of this depends on Qt or the CLI, so it belongs in a shared brovatools library.

I could have other tools include the CLI header, but that would pull in Qt and Failure. Instead I move Kind and its lookups into kinds.h under brovatools and bring them back with using-declarations. That way existing callers of brovacli::Kind, kindOf and kindOfVersion still compile unchanged. kindList stays here because it returns a QString. checkOpenable becomes a thin wrapper over brovatools::checkPort, which fills a message string. I still need to confirm that checkPort's messages keep the path and the permission hint. Tests should check both lookups for each code and version, and that an unknown code or version returns nullptr.